Commands that act on a single user currently open the whole users table. They then look the user up by id or by radio name, and the radio-name lookup scans rows in memory. This grows slower as the user list grows. Such commands should read only the user they concern, found by its id or by the radio name's case-insensitive index, and keep the same results and error messages.

Today a one-user job calls Session::Open. That runs Refresh, which loads every id the statement yields. FindUser then does a FindFirst on "id=…", and FindUserByIdOrName walks rows from FirstRowAtOrAfter, comparing cells with SameName. So every such command reads the full keyset even though it needs one row. I want RecordSource to be refreshed with a chosen keyset instead. RefreshId checks existence by primary key, and RefreshRadionaam asks the database for ids through the radio name's index, lowest id first. I could filter the statement itself, but I would rather keep m_statement for the column layout and the id check. A private RefreshWith then shares the column setup, the "geeft geen id" check, error wrapping and the page reset, and takes only the keyset as a function.

Edge cases: an empty optional gives an empty set, which is still usable for AddNew. A missing id must give RecordCount 0, not a throw. The case-fold on the server must match the SQLite index collation. For the rename check I also want OtherIdWithRadionaam, which excludes the user's own id. Session gains OpenForOne, which shares file checks with Open. Tests should pin down that a non-numeric id and a missing id still give the same messages, and that the exact-case choice among several matches still holds.